Each thread's spare stock of free indices in the object pool is threaded through the shared free list's link array. When the owning thread moves indices in and out of its stock, it writes to memory that other threads write too, so even a stock that only its owner touches does not stay in that thread's cache. The stock's size also has to be pieced together from three separate counters. The stock should live in memory of its own, with a fixed bound and a count it keeps itself. Other threads must still be able to take from it without any index being handed out twice or lost.

Today `SIndexFreeList` offers a nested `Stack` that is only a head/tag word. Its entries are chained through the list's own `m_pNext` links, and `PopMany(Stack&, …)` and `PushMany(Stack&, …)` move indices between the list and any stack without copying. The pool gives each `ThreadCache` one of these as `spare`. Because the stack keeps no count, the cache also carries `spareIn`, `spareOut` and `spareTaken`, and `SpareCount` subtracts them. The link for an index sits at a fixed place in the shared array, and indices wander between threads. So when the owner pushes onto its own stack, it writes link slots that other threads wrote when those indices were theirs or the list's. The stock that was meant to be thread-local therefore shares cache lines with everyone.

I want a separate bounded stack that holds its indices in an array of its own, with `kCapacity` of 128. Only the owner pushes, and any thread may take. The count and a change counter share one 64-bit word, and every change advances the counter. That is stricter than the free list, whose push leaves the counter alone. It is needed here because the owner can overwrite an array slot that a concurrent taker has already read, and the advanced counter makes that taker's exchange fail so it retries. Fixing only the counting on the old stack would leave the shared-link writes in place. Copying indices into a private array is a small cost next to that.

The bound changes the contract. `PushMany` now returns how many indices went in, which is fewer when the stack fills up, so a caller has to spill the rest to the shared list. `kSpareDepth` should follow the new capacity instead of `4 * kCacheDepth`. `GetFreeCount` can ask the stack for its count, and the three spare counters go away. With them goes the `by` argument of `Bump`, which then only ever adds one. `TakeBack` drains the stack straight into `m_freeItems`. The free list loses `Stack` and its overloads, `m_main` becomes a plain `m_headTag`, and the header comment about further stacks over the links is dropped. `Grow` and the other places that fill or take from `spare` probably need a look, to make sure they handle a partial push.

Several edge cases need care. A push of zero, or a push onto a full stack, takes nothing. A push larger than the room left takes exactly what fits. `PopMany` with a max of zero returns zero. `GetCount` is exact only when nothing is in flight. `Clear` has to leave the stack empty, so that a later pop answers nothing.

The single-threaded test should pin down a few things. An empty stack pops nothing and counts zero. Pushing {7, 3, 9} pops back 7, 3, 9, so in[0] ends on top, and a pop asking for more than is held returns only what is there. A table of cases should cover the bound: exactly `kCapacity`, `kCapacity + 5` (capped at `kCapacity`), `kCapacity - 1` plus 3 (takes 1), full plus 1 (takes 0), and 10 plus 0. For each case it checks the count afterwards, that the first element pushed is on top whenever anything went in, and that `Clear` empties the stack.

The concurrent test keeps its shape, with six threads taking from the list, from their own stack or from another thread's. When a thread returns a batch to its own stack, it now pushes whatever did not fit onto the list and expects that push to succeed. At the end it drains every stack and the list and checks that each index is seen exactly once, so none is duplicated and none is lost. The tests move under a new suite name for the stack type.